Several processes share one options file and each saves it, at destruction or explicitly. Today each save writes that process's whole copy of the file, so the process that saves last silently wipes out settings that other processes saved in the meantime. Each save should keep everyone else's newer changes and write only what this process itself changed.

Right now TSectionList::Save checks the read guard and then calls SaveToFile with the full contents of sections_. It has no record of what the file looked like when this object read it, so it cannot tell its own edits apart from stale copies. To fix that I keep a baseline_, a copy of sections_ taken in LoadFromLines and after every save. When merging is enabled, Save takes the file's .LOK lock through CfgFlat::TFlatFile, waiting up to kMergeLockTimeoutMs and throwing EConfigFileError if the lock is still held. It then rereads the file and applies the difference between baseline_ and sections_: keys that were set, keys that were removed, sections that were added and sections that were erased. It writes the result and keeps that result as both sections_ and baseline_. A section that is a list of lines without keys has no per-key merge, so if its plain lines changed I replace it whole.

I leave merging off by default and have TOptions turn it on through TSectionedConfigFile, since other files keep their present behaviour. Tests should check that two objects changing different keys keep both edits, that a section erased on one side disappears, and that a held lock causes a throw while the changes stay unsaved.